Opening a log made mostly of short or empty lines uses far too much memory. The line index adds a checkpoint every few dozen lines, so a gigabyte of blank lines costs hundreds of megabytes just to index. Index memory should depend only on file size, staying around a megabyte or two per gigabyte whatever the line lengths.

Today `LineIndex` adds a checkpoint when either `CheckpointLines` (64) lines have passed or `lineStart` has moved `WindowBytes` (64 KiB) past the last checkpoint. With 80-byte lines the line limit always triggers first, and with empty lines it triggers every 64 bytes. A 1 GiB file of line feeds would then get about sixteen million checkpoints, probably 24 bytes each. I'll drop the line count and keep only the byte window, so a gigabyte holds a fixed number of checkpoints. I'll also shrink `WindowBytes` to 16 KiB so one window stays cheap to read and scan, which keeps the index near a megabyte or two per gigabyte.

The checkpoint test in `endLine` and the two fast paths in `scan` also test the line count, so all three need that condition removed. One window can now hold thousands of lines, and `findInSegment` walks from the checkpoint every time. To avoid that, the document should remember the last line it found and continue from it when moving forward in the same segment. It must forget that line whenever the index absorbs a new batch. The benchmark should cover a gigabyte of empty lines and check peak memory and scroll times against the plain-lines baseline.